Once this boss is worn down by a third, its pods fire aimed fans of three. Those fans use bullet slots in the 17000 range, which probably makes them look like the wrong kind of shot. They may also share slots with other shots. The fans should be small shots, in slots that none of the stage's waves use, so they read clearly on screen and cannot collide with other bullets.

Inside the `WhileHPBelow(Boss, hp * 2 / 3, ...)` block, each pod fires a fan every 40 steps. The upper pod's bullet ids start at 17000 + 3 * w + n and the lower pod's at 17150 + 3 * w + n. Which slot a bullet uses probably decides how big it is drawn, so these fans come out in whatever kind that range holds. The bosses in two of the other stages are moving their aimed fans and rings into small-shot ranges that their stages' waves leave free. I'll do the same here: add a named base, `WornFans` = 12200, and keep the lower pod 150 slots above the upper one, as it is now. A named constant states the intent and keeps the two pods' ranges tied together. Picking fresh literals would keep the meaning hidden.

Each pod uses 3 * (Cycle / 40) slots. So the 150 gap between the pods only holds if Cycle is below 2040. I need to check Cycle in this file. I also need to check that the whole span, from 12200 up to about 12350 plus the lower pod's count, is free of this stage's waves and of the other boss volleys in this file. A test should pin down that the fans still fire from the same pods, at the same angles, phases and speed, and that their slots are small shots that overlap nothing else live in the stage.